The parameterized read-only library tests run against both SQLite and Postgres, but their reported names give only a numeric parameter index. From a failure report or test filter you cannot tell which database backend failed. I want each instance named after its backend.

The ReadOnlyLibraryTest suite is instantiated as BothDatabases with the values LibraryLocation::Kind::Sqlite and LibraryLocation::Kind::Postgres. No name generator is passed, so GoogleTest falls back to index suffixes like /0 and /1. Anyone reading a failure has to know the order of the values to map an index back to a backend. Filtering a run to one database with --gtest_filter also depends on that order. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes TestParamInfo<LibraryLocation::Kind> and returns a readable name.

I could call PrintToStringParamName or a general string conversion for Kind, but whether Kind prints well, or has such a helper, still needs a look. A ternary is explicit and yields plain identifier characters, which GoogleTest requires in names. It does map every non-Sqlite value to "Postgres", so a third kind added later would need this updated to keep names unique. The test bodies do not change. The test names become BothDatabases/ReadOnlyLibraryTest.ReadsButRefusesEveryWrite/Sqlite and .../Postgres.